The test data server's sample "today" is still 3 December 2019, so every request and check stays inside the store's pre-2020 days. The days after 2019 and the continuation file that holds them never get exercised. The default day, and the fixed form fields that mirror it, should move to 10 December 2026.

This file holds fixed request forms for the data server's endpoints. kPrf asks get_prf.php for the "Fundusze" group on DAY 20191203, which is the sample data's default today in the server tests. Now that the store keeps days after 2019 in a continuation file next to data.db, a today of 2019-12-03 leaves that continuation empty, and the engine's reads and writes never reach it. So the default today moves to 2026-12-10. kPrf has to follow, because a profile request for a day other than today is not the plain request this form is meant to be.

I only change the DAY value. The other forms carry no date. The server tests need the matching move: kDzis, the month-back first line from get_dat (2026-11-10), the session and non-session days checked against the archives, and the advance-day result 2026-12-11. I probably also need to check that the sample model's quotations run up to the new today.